Several dialog source files each keep their own private copy of the same small text helpers: one trims blanks and tabs from a CString, the other lowercases a string. The copies can drift apart and are tedious to keep in step. I want one shared definition that all these dialogs use, with no change in behaviour.

Today this file's anonymous namespace defines `Trimmed` and `Lower`. `Trimmed` strips leading and trailing spaces and tabs, and returns an empty CString when the string holds only blanks. `Lower` treats a null LPCSTR as empty and lowercases byte by byte through `std::tolower` on an unsigned char. At least two other dialog files carry the same definitions word for word, and one of them has only `Lower`. Since every copy is identical, the cleanest fix is to move both into a shared dialogs header, `dialogs/dlgtext.h`, and include it everywhere. Rewriting the call sites is not needed.

The shared versions have to keep the exact semantics: only space and tab count as blanks, a null pointer is handled, and the unsigned-char cast is kept. That way no caller notices the move. I still need to check for name clashes once the header's names appear next to anything else in these anonymous namespaces. A test should pin down all-blank input, a null pointer, and mixed case.